Replay scripts cannot simulate DirectDraw surface loss today. A script author has no way to make the device lose its surfaces or to make a later Restore call fail. Both are needed to exercise how the program under test recovers from lost surfaces, a common real-world failure.

The script parser knows a fixed set of directive names, including "wait", "fail" and others. kScriptableOperations lists eleven platform operations that "fail" can target. It covers creation, cooperative level, display mode, Lock, BltFast, Flip and CreateWindow, but not Restore. I want a "lose" directive that takes no arguments, so its arity is 0 to 0. It sets Kind::kLose, and the replay loop turns that into device.LoseSurfaces(). I also add kRestore to the scriptable list so "fail restore" can arm a fault, and the array size goes to twelve.

I make "lose" a separate directive rather than a fault on some operation, because loss is a device event and not a failed call. The Directive enum needs kLose, and RunReplay needs its case. The layer test should pin down three things. After loss, locks and flips return DDERR_SURFACELOST. A back buffer's Restore returns DDERR_IMPLICITLYCREATED. An armed kRestore makes the primary's Restore fail once before it succeeds.